The aggregation test for the ASIO driver object does not check that asking for anything other than IUnknown during aggregated creation is refused. The ClassFactory suite holds a separate, fake-class aggregation test that duplicates this coverage. The check should live with the real driver object, so aggregation is covered in one place against the class that actually ships.

The AsioObject test already builds an aggregated instance through the factory with an Outer object. It asks for IID_IUnknown and then queries the inner object for CLSID_AsioVelmora, so the forwarding to the outer object is checked against the real class. What it lacks is the COM rule that aggregated creation must be requested as IUnknown. The ClassFactory test covers that rule, but it does so with a fake testClass and its own ad hoc Outer. I am folding that one assertion into the AsioObject test, just before the IID_IUnknown creation: CreateInstance with the outer object and CLSID_AsioVelmora must return com::noInterface. A short comment will state that the inner object hands out its own IUnknown only and everything else forwards to the outer.

With that in place, the ClassFactory aggregation test is redundant and goes. Its forwarding and ref-count checks need a look to confirm the AsioObject test still covers them. In particular, it must still show that AddRef on a forwarded pointer lands on the outer object's count and that the object count stays at one until the inner object's own Release returns zero.